With word wrapping and an ellipsis style together, DrawTextW shortens every wrapped line that is too wide. A long word in the middle of the text gets its own "..." on its line. Windows cuts such a word at the clip edge instead and puts the ellipsis only on the last line. We want to match that so wrapped labels look as they do on Windows.

Right now, after the text is broken into `ranges`, the loop calls `ellipsize` on each line whenever any of DT_END_ELLIPSIS, DT_PATH_ELLIPSIS or DT_WORD_ELLIPSIS is set. With DT_WORDBREAK that means every over-wide wrapped line gets shortened. An unbreakable word like "Supercalifragilisticexpialidocious" then gains an ellipsis in the middle of a paragraph, and with DT_CALCRECT it reports a narrower rectangle than Windows does. I'll switch the loop to an index so I can tell when a line is the last one. The line is shortened only when DT_WORDBREAK is absent or when it is the final range. Without word breaking every line is still shortened, so single-line and explicit-newline behaviour is unchanged. Any earlier over-long word is left for the clip to cut.

The existing "end ellipsis per wrapped line" case has to become an "end ellipsis on the last wrapped line" case, with a taller rectangle. I'll also add a DT_CALCRECT test. When the long word comes first, the width must equal the word's full width. When it comes last, the width must stay within the 70-pixel rectangle.